The test TestRoad::questionOutlastsTheDownload checks that the stop-batch question, asked while a download is running, stays on top until the download finishes and its package is waiting for a folder name. Only then is the question answered. As written, the test waits for that moment from inside the question's own modal handler. The window's own waiting then runs nested inside the test's wait, so the test can stall or check the wrong state. The test should drive the scenario without nesting waits, and it should confirm that every later folder-name prompt was answered and that no unexpected dialog appeared.

Today the test builds a ModalScript whose first step, waitThenAnswer, gets the question widget and then blocks in QTRY_VERIFY_WITH_TIMEOUT until the title starts with "Waiting for a folder name". It sleeps 200 ms, records whether the question is still the active modal and visible, and clicks the chosen button. A separate one-millisecond timer, presser, clicks cancel_batch once info() shows a percentage. The whole thing runs through download(script). The trouble is that waitThenAnswer runs inside the question's event loop. The window's own waits for the download happen inside the test's QTRY loop, so the nesting is inverted. The download ends up progressing from within a test-side wait, and it may never unwind cleanly.

I want one timer, driver, that never blocks and only makes decisions on each tick. While there is no question yet, it clicks cancel_batch when info() contains "%". Then it grabs QApplication::activeModalWidget() into a QPointer. After that it does nothing until the title reports the wait for a folder name. It starts a QElapsedTimer at that point and lets 300 ms pass before acting, which replaces the old qWait. Then it records stayedOnTop, builds a ModalScript holding only the follow-up text steps ("Big" for "Go On", "Neat" unless the choice is "Stop the Batch"), and clicks the choice on the question. Creating the script only at that moment keeps it from swallowing the question. The non-null script also serves as the guard against acting twice. I don't reuse download(script), because it probably does its own blocking. Instead I click download_items directly and wait for the quit button to become visible, allowing up to 30 seconds.

There are some edge cases. activeModalWidget might be null right after the click if the question opens later. In that case the QPointer stays null and the next tick clicks cancel_batch again. That's worth a look, though the click probably opens the question synchronously. The QPointer also protects against the question being deleted while the timer is running.

The test should pin down several things. stayedOnTop must hold. The script must exist and report finished(), with unexpected() equal to zero. The outcomes must still match the expected lines, and the file contents must still match afterwards. This relies on ModalScript exposing finished() and unexpected(), which I need to check. I also need to include headers for QElapsedTimer, QPointer and std::unique_ptr.